The document class keeps every setting as one flat list of members: folders, symbol tables, dialog flags, map position, statistics and more. Code and tests reach into it directly with names like m_strAppDir or m_anSymbolSetting. That makes it hard to see which settings belong together or which part of the program owns them. We want related settings collected into named groups on the document, such as folders, place-name classes and repaint state. Callers, including the place-name class tests, should name the group when they reach a setting. Behaviour must not change.

Today the place-name class tests reach straight into the document for three kinds of state. They set m_strAppDir to the application folder so NpSymbol.dat and NpClrTbl.dat land somewhere known. They fill every row of m_anSymbolSetting with 17 so that untouched cells can be told apart from saved ones. They read m_bLayerDialogOpen inside the dialog answer to check that the flag is 1 while the dialog runs and back to 0 afterwards. They also check m_bClassColours after OK, and they pass m_strAppDir to ReadPlaceNameColours and SavePlaceNameColours. All of these are plain members sitting side by side on the document.

The document is being split into named groups. Folders such as the application, source, palette and sheet-index paths go under folders. The symbol table and the class-colours switch go under placeNameClasses. The dialog-open flag goes with the other repaint bookkeeping under repaint. The profile and sheet-map tests show the same pattern for position, spec, colours, environment, registered and statistics. Once the members move, every reference in this test file breaks, so it has to follow. This file only needs folders, placeNameClasses and repaint.

I could keep forwarding accessors with the old names on the document so tests compile unchanged. That would defeat the purpose, because readers would still see a flat surface. Going through the group at each use is more verbose, but it states ownership at the call site. I prefer that.

Some members stay where they are for now. In this file m_nGnpfValue3 is still a direct member, and the tests that set it to 0 and to 6 keep using it as is. runOwnCommand and the command numbers 33281 and 33282 are untouched. The other tests still reach m_strMapName and m_nPointDisplayFlag directly. I should not move them here just to look uniform. In the statistics test, m_anPrefData becomes a structured StatisticsSelection with named fields, but that is another file's concern.

The test content itself must not change. Row filling keeps std::fill with std::int16_t(17). That only works if m_anSymbolSetting keeps its element type inside placeNameClasses, which I should confirm in the header. The expected file bytes stay the same: "3,1,1\r\n3,6,16\r\n" for the fresh save and "3,2,2\r\n7,15,40\r\n" before the class switch. So do the static label lists and the colour-table checks. The check that saving twice leaves NpClrTbl.dat unchanged stays too. So does the Cancel test, which confirms that cell [3][2] keeps 17.

What the tests should pin down is unchanged. The layer-dialog flag is raised while the dialog is open and cleared after. Symbols are written to a fresh folder and taken back into the document on OK. Cancel leaves the document's table alone. Pending symbols are saved before switching class. The public section of the colour file is rewritten in place without duplicating cells. The only difference is the path each assertion takes to reach the state.